The games catalogue does all of its heavy work on the GUI thread. At start it reads, decrypts and parses the cached list there. After a reply it writes every game to the cache database in one go. A long catalogue therefore freezes the window. Nothing bounds what gets kept either: an oversized reply, or an old cache file left by a client that kept whatever the service sent, is read and stored in full. I want the window to stay responsive during startup and saving, and the cached list held to the same limits as a fresh reply.

Today `loadGamesCache` fills the catalogue from the disk copy synchronously. On the cache side, `readAll` slurps the whole file and `holdsGames` parses the body only to check for a games array. After a reply, `m_saveGames` receives the full record list in one call. All of this runs on the GUI thread, so its cost grows with the catalogue: reading and decrypting a large file, parsing JSON, and inserting thousands of rows. None of it passes through `ReplyBounds`, so a body with too many games or over-long titles is kept exactly as it came.

I want one pure step that both the reply path and the disk path share. `prepareCatalogue` takes a body, or a document already parsed, and selects the games array. It bounds that array with `ReplyBounds::gameRules()` and produces the items, the database records, a count of records lacking an id or a name, and the bytes to keep. The kept bytes are the original body when the report shows no change, and the compact bounded array otherwise. Because the step touches no member state, it can run on a worker thread and return a `PreparedCatalogue` by value to the GUI thread.

On the cache side, `readCatalogue` holds a process-wide recursive mutex, so a save and a load on the same file take turns. It refuses a file larger than `kMaxFileBytes` outright and leaves it for the next good reply to replace. It writes back a copy that was migrated or cut, protected. The catalogue runs this on `m_diskIo`, a private thread pool that I will limit to one thread so disk work keeps its order. I declare the pool last so it is destroyed first and waits for its tasks before the other members go.

The other half of the problem is the database write. I will feed it `kSaveSlice` (500) records per turn of the event loop, tracked through `m_pendingRecords` and `m_pendingNext`, with `isSaving` exposed. A run counter, `m_saveRun`, lets a newer list take over from a save still in progress, so that stale slices do not interleave with it. There is one catch: if any record is unstorable, the database rejects the whole list. Slicing would then store some slices and not others, so in that case the list goes in a single call. The background load also races with replies. `cacheLoaded` must fire only when the copy held games and no reply has already supplied a list. The synchronous `loadGamesCache` stays for callers that need the result at once.

Tests should pin down four things. A file just over `kMaxFileBytes` is never read or replaced, and the log says it was ignored. A copy within the body bound but holding more than `kMaxGames` games or an over-long title, in the protected form and both plain forms, comes back cut, is stored cut in the database, and is written back so that a second read changes nothing. Saves from two threads take turns. I would also like coverage of the sliced save being superseded by a newer list, and of `cacheLoaded` staying silent when a reply wins.